The preview window decodes an item's stored thumbnail with its own copy of the decoding logic, while the thumbnail model already decodes the same picture privately for painting. The preview should show exactly what the view shows, from one place, without the duplication.

Right now ThumbnailModel has a private Picture(row), probably used by data() for painting. The actions file has its own StoredThumbnail helper. That helper calls model.Jpeg(row), runs DecodeJpeg, catches CatalogError and returns a null QImage, then copies the RGB888 buffer into a QImage. This is the same decoding done twice. If one copy changes (format, error handling), the preview and the view can drift apart. It also drags catalog_error.h and thumbnail_jpeg.h into the actions file for no other reason.

Writing a second helper is not needed. I'll move Picture into the public section and say in its comment that it returns null when the thumbnail cannot be read or decoded, and that the item's paint explains why. Then PreviewCurrent calls model.Picture(row), StoredThumbnail goes, and the two includes go with it. I still need to check that Picture itself catches CatalogError rather than throwing, because StoredThumbnail swallowed it. A test should confirm that an unreadable catalogue or a corrupt JPEG gives a null picture in the preview, not an exception.